Generating the accounting detail file (MOVCONDETALHE) is slow for a single entity. The account query and the per-type queries can end up reading every entry of the month, depending on which index the database picks from its statistics. They should reach each account's entries through the account index every time, with the same rows and order as now. Also, a creditor document too long for its field currently yields a "does not fit" message plus a misleading check-digit error; it should be one clear error. The written-line checks need to know which detail fields hold the person type and the CPF/CNPJ. The file needs a record key for comparing outputs.

Today sqlMOVCONDETALHE always builds one query. An inner select takes DISTINCT entity and account from CONDIA_TCE, left-joined to the chart, filtered by month, entry type, movement and entity, and the result is then joined to CONPLA_TCE for the level and superior account. sqlContaCorrente starts from the chart but compares CONDIA_TCE.DATAE and CONDIA_TCE.IE as bare columns. The entity filter in MOVCONDETALHE does the same with CONDIA_TCE.UG. Any of those indexes can lead the plan. When the date leads, every entry of the month meets the chart. Whether that happens depends on index statistics, which is the cause of the slowness.

For a single entity (codigoEmpresa not empty) I can invert the account query. I walk CONPLA_TCE rows with a non-blank ESPECIFIC and ask, through EXISTS, whether the account has one qualifying entry. The entity becomes a literal in the select list. To make the account index the only usable path, I write DATAE, IE and UG as "column + 0" through a small helper, semIndice, so no index of theirs can lead whatever the statistics are. I prefer this to optimizer hints or plan clauses because it is portable SQL and does not change results. filtroIEDetalhe builds its column name from an alias, so I split out a version that takes the full expression and keep filtroIEDetalhe as a wrapper. The all-entities path keeps its current shape, because there the month scan is legitimate. I only factor out the shared chart columns and the movement clause.

Edge cases need care. The old left join with B.ESPECIFIC IS NOT NULL acts as an inner join, so EXISTS yields the same accounts, spelled as the chart spells them. ORDER BY 1,2 still orders by entity then account, with the entity constant. The month boundaries in periodoMes and the January IE rule (0 and up, otherwise above 2, below 30) must be applied unchanged to the wrapped columns. sqlContaCorrente gets the same wrapping for date and IE. The entity clause passed into it already gets it from MOVCONDETALHE.

For documents, montarLinha now reports a Doc field that cannot carry its value as a "does not fit" item flagged as a document, and registrarNaoCabem logs that as a document error. In gravarRegistro I call registrarNaoCabem with the record number. When any such item is a document, I skip the check-digit test, since a truncated number's digits mean nothing. I also drop the local caracteresDocumento filter and pass the trimmed document straight to documentoValido. Whether documentoValido copes with the punctuation the suite keeps around the number still needs a look before I rely on it.

The written-line checks now read fields by role instead of by name. So kBloco carries a PapelCampo per field: field 15 is TipoPessoa, field 16 is CpfOuCnpj, and the rest default to DoTipo. layoutDoTipo passes the role into CampoLayout. For comparing generated files, the Kind gets a key, chaveMOVCONDETALHE. It is the detail type, CODLO, BALCO and every block field that is a code. Names, blanks and the "credor é unidade gestora" flag stay out, because they follow their codes or may change in a record. The list is built from kBloco, so it follows the table.

Tests should pin down several things. The single-entity SQL uses EXISTS and the "+ 0" forms for DATAE, IE and UG. The all-entities SQL keeps bare columns. Both return the same accounts on a fixture. A creditor document too long for field 16 produces exactly one document error and no invalid-document message. Fields 15 and 16 expose their roles. The key list contains the expected names and excludes the name fields.